The test harness's unit registration covers format settings, timestamp variants and the generic type map, but not the InterBase data type map or the client-library call unit. Tests of the InterBase provider need those units initialised and finalised in order, like the rest.

Today the test translation unit registers a fixed list with UseTestUnits: format settings, CRTimeStamp and CRDataTypeMap, each with an init and, where needed, a final function. The new IBCCall unit keeps global state: GDSList, GDSLock, DefaultClientLibraryIndex and CancelOperationOption. IBCDataTypeMap probably fills InterBase-specific type tables. Without registration, tests that load a fake client library would see null registry pointers or tables that were never filled. So I add both units through the same mechanism rather than calling their init functions from individual tests. The data type map goes after CRDataTypeMap, since it probably builds on it, and the client call unit goes last.

This relies on slots TUnitSlot::InterBaseTypes and TUnitSlot::ClientLibraries. I still need to check whether they exist in the enum and whether slot order drives init and teardown order. I also need the matching headers included here. A test should confirm that after setup GDSList is usable and a fake client library loads, and that teardown runs cleanly.